The window has no guard against a huge paste. If someone pastes about a megabyte of text into the amount, rate or term field, the window may stall while it judges the field and recalculates. This matters for text like a column of amounts, a very long run of digits, or digits from a script the locale cannot read. Such a paste should be handled about as quickly as a plain line edit would handle it. The field should be marked, the result emptied, and no message shown.

A failure to open the link label's address should be reported once, like an overflow. After it, the window should keep computing and be able to launch the link again.

Today the test class keeps its own helpers. There is a `Yellow` constant, an `isMarked` that compares the field's base colour against it, and a `replaceText` that selects all and types key by key. The overflow test does its own paste: it sets the clipboard, focuses `Text3`, selects all and sends `QKeySequence::Paste`. None of this covers a very large paste. The link label's failure path is not exercised at all, even though the window under test already records browser launches.

I want a paste helper that both performs the paste and times the keystroke, handlers included. The same paste also has to be timed on a bare `QLineEdit` for comparison, so it should work in the window fixture and on a bare `QLineEdit`. That points to a free function taking the edit, plus a `paste` method on `WindowUnderTest` that forwards to it. While I am there, `field`, `isMarked` and the type-over helper move into the fixture as well. Other tests can then drive the window the same way, and this file drops its `QClipboard` include and the colour constant. I am renaming `replaceText` to `typeOver` so the name says it types key by key, in contrast with pasting.

I could simply assert an absolute time, but that would be fragile. Qt's own work on a megabyte of text is substantial and, probably, several times larger under sanitizers. Instead I paste the same text into a plain shown `QLineEdit` first and subtract that from the window's time. The window's own share must stay under 200 ms. The test logs both numbers with `qInfo` so a failure can be read.

Three rows cover the inputs I worry about. The first is "250,000.00 " repeated into the amount, which looks like a copied column. The second is "1234567890" repeated into the rate, a digit run far too long for a double. The third is Arabic-Indic digits into the term, which the US English locale does not read. The unit repeats 1024 * 1024 / unit.size() times. I only check that the field's text is non-empty and a prefix of what was pasted, because the field may keep just a leading part, probably because of a length limit. The field must then be marked, `Text4` empty and no message shown. Pasting the normal value back ("250000", "5", "25") must unmark the field and restore "1,461.00".

The overflow test grows into a test of every error being reported once. It starts by making the launcher fail and clicking `Label3` at the centre of its text rect. It then checks that the calc button still yields "1,461.00". Pasting "1e308" into `Text3` must leave the text as typed, empty the result and leave the field unmarked. The calc button then reports the overflow a second time. The prompts, in order, are one "Cannot open" message for the URL, then two overflow messages.

After typing "25" back and clearing the failure flag, a second link click should record exactly that URL. The total shown must be three, so no correction message slips in anywhere. The cleanup check that no modal was force-closed still applies to all of this.